Opening and creating registry keys from a root repeat the same sequence in two places: split and validate the path, look up the root's handle, then open the key. The test files also each carry their own copies of the same small helpers for writing and reading values and for building UTF-16 data. These copies can drift apart. I want a single shared version of each, with no change in behaviour: invalid paths and unknown roots must still fail with the same errors, and the tests must check exactly what they check today.

Today `RegistryKey::open` and `RegistryKey::create` each close the target key. Each then splits the path with `splitKeyPath` and returns its error if the split fails. Next each looks up `rootHandle(root)`, returning `InvalidParameter` when that is null, and finally calls `openKey` on `widePath(names)`. The two bodies differ only in the `create` flag and whether `created` is passed through. That is a pure copy, and any later fix to path validation would have to be made twice.

I'll pull that shared run into one file-local function next to `openKey`. It takes the root, the path, the create flag, the out handle and the optional `created` pointer. I'm choosing this over having one public method call the other, because `open` must never create and `create` must report `created`. A small helper that takes the flag says that plainly. The order of checks stays the same: path validation runs before the root lookup, so a bad path with a bad root still reports the path error. Each public method keeps its own `key.close()` first and wraps the handle in a `RegistryKey` only on success, so a failed call still leaves `key` closed.

The test files each define their own `utf16`, `set` and `get`. I'll move them into a shared test header and pull them in with using-declarations. `get`'s encoding of a failure (status shifted into the upper bits, with empty data) has to be copied exactly, or the existing expectations break. The current tests for bad paths, bad roots, `created` reporting, and opening a missing key without creating it should pass unchanged.